Multichannel playback loses speaker placement. When a stream comes from an extensible wave header with a channel mask, the virtual audio backend gives tests no way to see which speaker each channel was opened on. Tests of waveOut, DirectSound and the backend itself need to check this, both for a mask and for the default wave layout.

Right now the virtual backend keeps a record per output: the bytes played, how many were heard, and a latency. It keeps no channel placement at all. Once playback options carry a channel map, and the chosen map is computed from the format and options, OpenPlayback should store that chosen map on the output's record. Then a test-facing accessor, OpenedChannelMap, can return it. It resolves the endpoint the same way Played does, through VirtualEndpointIndex with the "out:" prefix. For an unknown output, where the index equals records_.size(), it returns an empty vector. An output that has never been opened also returns empty, because the stored vector is still default-empty. It reads under the ClockState mutex, which is the same lock the writer takes in OpenPlayback.

I return the map that was chosen rather than the one that was requested. That way an empty map, or one of the wrong length, shows up as the wave layout, which is exactly what the tests need to check. The tests should pin down the wave layouts for 1, 2, 4, 6 and 8 channels. They should also cover masks with fewer bits than channels (the remaining channels become aux), masks with more bits than channels, and the empty result for out:0 and out:7.